Opening a project file currently reads the whole file into memory first and only then scans its lines to build the ini index. That is a second full pass over bytes that have already left the cache. The ini reader should be able to index lines while the file is still being read. The result must be exactly what a whole-text assignment gives, wherever the read's pieces happen to end.

Today Assign takes the full text, clears the preamble, sections and index, and walks every line once. It takes key hashes on the way, counts the lines of deferred sections, and finishes the last block at the end. ReadProjectFile calls ReadWholeFile and then Assign, so every line is scanned only after the whole file has been loaded. I want the walk to follow the read instead. I'll split Assign into begin, take and end steps. The begin step clears the state and hands back m_text for the reader to fill. The take step indexes only whole lines inside the filled prefix. The end step reads the tail, finishes the last block and resolves m_current. Assign then becomes begin plus end, so both paths share one scanner.

The walk state needs to outlive a single call. That state is the folded deferred names, the open section's hashes and the next unread offset, so it goes into a member, and the loop becomes a ReadLines(end) that stops at the given bound. The take step looks backward from `filled` for the last '\n' and only reads when that newline is at or after the next unread offset. This keeps a partial line, or a CR whose LF has not arrived, waiting for the next piece. The bytes past `filled` may be zero padding, so NextLine and SkipPlainLines must be bounded by `end`, not by m_text.size(). Tests should cut the text at every position, including between CR and LF and around headers, and compare bytes, line counts and reads against a whole-text Assign. The fuzz check should also feed uneven pieces into padded room.